When stylevm gets an XPath expression through -xct and the data encoding is multibyte, such as Shift_JIS, a long expression probably does not reach the machine intact. The machine is meant to take the expression's first 199 characters, but the limit seems to act on the converted bytes instead. An expression well under 199 characters but over 199 bytes in the data encoding then comes out cut short or broken. The limit should count characters, as typed, so these expressions work and the count they produce is right.

ArgumentText takes the wide form of an argument from WideArgument and converts it to the code page that CodePageOf finds for the data encoding. As it stands, it has no notion of a length limit. The machine's limit of 199 characters is probably applied somewhere after conversion, to the bytes. In Shift_JIS each of these kanji takes two bytes, so a byte cap cuts into the expression and may split a character. I need to look at the stylevm call site to confirm exactly where the cut happens now.

My plan is to give ArgumentText a max_chars parameter and truncate the wide string before converting it. Truncating the output bytes is the other obvious route, but it would need a separate rule per code page to avoid splitting a multibyte sequence, and it would still count the wrong unit. The limit has to count characters rather than UTF-16 units. So a high surrogate followed by a low surrogate advances by two units and counts once. A lone high surrogate at the end, or one not followed by a low surrogate, counts as one unit. The stylevm caller then passes 199, and the code that cuts bytes later has to go so it does not trim the text again. Any other callers need a value that keeps their current behaviour.

The test adds a Shift_JIS case to the existing table. The expression is a union of two predicates on different kanji text, well under 199 characters but over 199 bytes once encoded. It should show that the whole expression reaches the machine and still evaluates. I use the Shift_JIS spelling here, while the earlier case uses SJIS, so that both names resolve to code page 932.